The mask table test in the folder scan tests spells out its whole row type, a vector of four-field tuples, inside the for statement. Each row's lists of names then sprawl over several lines. Other table tests in the suite are being reshaped to loop straight over a short braced list of tuple rows. This one should read the same way, so the cases are easy to scan and extend. Every case, file name, mask and expected order must stay exactly as it is, and the check itself must not change at all.

Today MaskTable loops with a structured binding over a temporary std::vector of std::tuple<const char*, QStringList, QString, QStringList>. That long type is written inside the for header. The rows are bare nested braces. Each row creates files in a fresh directory, scans them with the row's mask and compares against the expected list. It covers every default type in mixed case, files that must be left out, a fixed order for names differing only in case, a name matching two mask parts being listed twice, ? as a single character, literal brackets, and empty or spaced mask parts being ignored. The behaviour is fine. The shape is the problem: the container type crowds the loop header, and the formatter breaks the rows awkwardly.

The vector is only there because a bare nested braced list has no type that a range-for can deduce. If every row is written as an explicitly typed tuple, the outer braces deduce to a std::initializer_list of that tuple, and the loop can run over it directly. That is the pattern other table tests are moving to. The backend choice test, for example, is becoming a plain TEST that loops over a braced list of C{...} rows.

So I add two local aliases, L for QStringList and M for the row tuple. I wrap each row in M{...} and each list of names in L{...}. Writing L explicitly keeps each list's type unambiguous inside the tuple's constructor. Masks given as string literals, such as "*.jpg;a.*", still convert to QString through the tuple's constructor. kDefault is already a QString. The comment about the default types stays attached to the first row.

I could have moved the cases into a parameterised suite, the way the rendered bitmap test does. That adds a fixture class, an instantiation and a name generator, which is much more than seven short rows need. SCOPED_TRACE(label) already says which row failed. Keeping the loop inside one TEST also keeps the per-row freshDir setup unchanged.

Nothing outside this test needs to change, although the file probably should include <tuple> directly rather than rely on it arriving indirectly; that still needs a look. What the test pins down stays exactly the same: the same seven rows with identical inputs and expected orders. Checking the rewrite row by row against the old table is the main care needed. The case-order row, X.JPG, X.jpg, x.JPG, x.jpg, and the doubled a.jpg row are the easiest to disturb by accident.